On the Verkrijgers page of the inheritance-return window, the new and edit buttons for recipients and businesses do not work. They only show a message that the window is not yet available in this version. A new recipient is created as an empty line, but nobody can fill it in. Businesses cannot be added or changed at all. The aangifte window should open the real recipient and business windows itself and store what the user confirms with OK. After a recipient window closes, that recipient should be the selected row in the grid. Tests must still be able to answer the dialogs without a running event loop.

Right now TFormAangifteSuccessie exposes two std::function hooks, `erfgenaam` and `onderneming`. The constructor gives them placeholder bodies that only call m_meldingen.informatie and return false. PanelNieuweErfgenaamClick stores a recipient at once with NieuweErfgenaam, because the recipient's benefits need its number. It then selects the last grid row, calls the hook and refreshes. For businesses, the new and edit handlers build or copy a Rij, pass it to the hook, and only on true write it back with bewerk and PostTables. The header comment says the real windows were meant to be wired in at start-up, but nothing here does that, so users only ever see the placeholder.

I want the form to own its two child dialogs, TFormSucErfgenamen and TFormSucOndernemingen. I'll construct them with the same data module and meldingen, parented to this window, and keep them as public members so tests can reach their fields. I could keep the hooks and set them from outside. That keeps the behaviour split across two places, though, and the tests would still fake the whole edit instead of typing into the real window. The one thing tests really need to replace is exec(). So I'm adding a `toonModaal` function member that defaults to calling exec on the dialog. A test can return Rejected or Accepted and fill the dialog's widgets beforehand.

New and edit for a recipient now go through one helper, toonErfgenaam(nr, nieuw). It looks the record up by "Nr" in m_dm.rijen(TableSucErfgenamen), and I'm assuming the numbers are unique there. It calls ClearFields, sets NieuweErfgenaam, calls LaadErfgenaam, and runs BewaarErfgenaam only when the dialog is accepted. After that it always refreshes the tables. A new recipient closed without OK stays as the empty line it already was, and the comment should say so. The current code picks the last row before the dialog opens. That selection is likely lost when RefreshTables reloads the grid, and "last row" is a guess about sort order anyway. So I'm adding selecteerNr. After the refresh it scans the grid's rijen for a row whose rowid matches nr and makes that the current index. This assumes the grid rows' rowid equals the recipient Nr, which I still need to confirm in the data module. If nothing matches, the selection simply stays where it is.

Businesses are simpler. New calls LeegOnderneming and edit calls LaadOnderneming with the selected row. On Accepted, BewaarOnderneming stores the record and the tables are refreshed. The dialog then owns writing the record, so the bewerk and PostTables calls in the handler go away. A cancelled dialog returns before anything is written, as it does now.

Some other code has to follow. The header needs forward declarations, the two pointer members, toonModaal and the private helpers, and its comment must describe the new members instead of the hooks. The dialogs seem to rely on data-module support such as ErfgenaamRegels, PensioenBron and klant(), which another part of the work supplies. Anyone who used to assign `erfgenaam` or `onderneming` must now set toonModaal instead.

Tests should check three things. A new recipient whose dialog is rejected stays as one empty line, and toonModaal was called with FormSucErfgenamen. An accepted recipient dialog stores the values typed into its widgets, such as name, masked birth date, number, group and share. A full return built that way reaches the same calculation as before. Typing into a masked date field needs the cursor at position 0 first, so the test helper should handle that.